On PipeWire, the Linux capture client misses streams that start after capture begins. The server announces a new sink input before its session manager links it to a sink, and the client gives up on it at that point. A stream that moves to another sink keeps its monitor recording the old sink, so its audio is lost too. Capture should pick up a stream once it is linked, follow it when it moves, and drop it when it is no longer selected.

Today the client decides about a sink input once. consider_sink_input returns early when the index already has a stream or is waiting on its sink. It subscribes only to sink-input events, so nothing is looked at again after a change. On PipeWire the first description arrives while the stream is still unlinked (sink is the invalid index, corked), and the link comes a few milliseconds later as a change event. PulseAudio reports the invalid index briefly during a move as well. I want one small pure decision, plan_monitor, that takes whether the sink input is selected, its current sink, the sink its open monitor records from (if any), and whether that sink's monitor source is known yet. It returns Keep, Wait, Open, Reopen or Close. Keeping the decision apart from the pa_* callbacks makes it testable without a server. NO_SINK has to equal PA_INVALID_INDEX, and the client checks that with a static_assert.

The order of the checks matters. A sink input that is not selected closes its monitor if it has one and is otherwise left alone. NO_SINK means Keep even while a monitor is open, because it is a transient state. Reporting the same sink as the monitored one is also Keep. An unknown sink means Wait, even when the stream has moved. Only after those does it return Reopen or Open. The client also has to subscribe to sink events, list the sinks before the sink inputs, and remember each monitor's sink. A table-driven test should pin down every one of these cases.